Several test files each define their own copy of a LogCapture helper that redirects Logger output into a string stream. The copies have drifted apart: one also sets a log threshold. We want one shared definition that every test uses, so fixes and behaviour stay consistent.

Right now this test file defines LogCapture in an anonymous namespace. Its constructor clears Logger::string_stream and sets Logger::use_string_stream to true. Its destructor turns the flag off and clears the stream again, and text() returns what was captured. At least three other test files carry near-identical copies. One of them differs: it takes an optional threshold (default 2), saves Logger::predefined_type and restores it on destruction. I want a single header, tests/log_capture.h, that each test includes, and I will delete the local structs.

The shared version should probably be the threshold-aware one with the default of 2. The callers that construct it with no arguments then get that default. I still need to check that forcing predefined_type to 2 does not change what these files currently capture. If it does, the default should be to leave the threshold alone. The header also needs include guards and has to avoid ODR clashes, so the struct should be inline-safe and not left in an anonymous namespace per TU. I also need to drop the now-orphaned "Keeps a copy" comment in one of the other files. The existing tests that assert on captured text are the check that behaviour is unchanged.